The multi-PID recorder can only stop by request or when the file cannot be written. If the receiver is lost, goes silent, or another program changes its stream so that a slot delivers a different PID, the recording keeps running and quietly records nothing useful. The dialog never learns why a recording ended, and a refused set-up gives no reason. A recording that captures nothing should leave any existing file untouched. Wanted: the recording ends on its own in each of these cases, the receiver's stream is always stopped, and the user is told what happened and what was kept.

Today the recorder runs two jthreads of its own. `Capture` loops until its stop_token fires or `writeFailed_` is set, and `Write` drains the ring into a `StreamSink`. `Start` returns a bare bool, and `Stop` is a void call guarded by `stopped_`. `RecorderDisplay::ended` covers only one case, a file that could not be written. PAT and PMT are inserted when a tick sets `psiRequested_`. `RecordStats` carries `writeFailed`. The header goes through the same `WriteBytes` path as the data and counts towards `fileLength_`, so a run that captures nothing still leaves a fresh file with only the header in it.

The root cause is that the capture loop cannot end with a reason, and the recorder cannot report one. I don't want to add more ad-hoc atomics and a reason string. Other stream runs are moving onto the shared `Worker` with `RunControl` and `RunResult`; `Ac3Playback` already ends on a lost receiver with `RunResult::Failed`. So I'll make the capture the body of a worker. `Run(RunControl&)` starts the writer as a plain `std::thread` and joins it before returning. It leaves its loop on a stop request, on `writeFailed_`, or on an `ended` reason, and returns how it ended. `Start` takes an optional `LinkFailure*` so a refused set-up can say why. `Stop` becomes "request, then `Join`" and returns the `RunResult`. `RequestStop`, `Ended` and `worker()` let the dialog ask without blocking and wait in its own way.

The sink becomes a `RunOutput`. It keeps the header apart from data, which gives me `HasData`, `DataBytes` and `Target`. A `Failure` helper builds the detail from the link reason plus either how many packets and bytes were kept, or that the target was left as it was. That also makes `fileLength_` and the private `WriteBytes` unnecessary. The `writeFailed` flag leaves `RecordStats`, because the result now says it. PSI insertion moves into the writer on its own 250 ms schedule. The tick stops requesting it, so `psiRequested_` goes, and a late dialog timer can no longer starve the file of PAT and PMT.

Some edges need care. `Stop` on a recorder that never started must return Done, and the destructor still calls it, so destroying an unstarted or already-ended recorder must be harmless. `Start`'s own guard only refuses when already started. The old `stopped_` guard goes, and I should check that nothing relied on Start-after-Stop being refused. The receiver's stream has to be stopped on every way out of `Run`, including early failures. The video finishing at a stop request still has to be bounded so the run ends within a second. `Ended` must be false before `Start`, which `started_` covers.

Around the recorder, the record dialog has to change too. It should treat `ended` as any ending, show the `RunResult` message and detail, and pass a `LinkFailure` to `Start`. The code that opens the output probably needs moving from `StreamSink` to `RunOutput`. New message texts for kept packets, for a target left as it was, and for a lost stream need to exist. Includes change to `link_problem.h`, `run_output.h` and `worker.h`, and `stream_file.h` and `<memory>` drop out.

Tests should pin down several things against a fake transport. A lost or silent receiver ends the run as Failed with the reason and a kept-packets detail. A slot answering with a foreign PID ends it the same way. A run that got no data reports the target left as it was, and the old file is intact. A full output ends the run. `Stop` before `Start` returns Done. After `RequestStop`, `Ended` becomes true and the stream-stop command was sent. PAT and PMT keep appearing without ticks.